The step study marks too many rows as clean. It only asks whether a pair's coarser step is small against the time constant V0/Q1. Over a long span, a step that passes that test can still let each step's small error add up, so the observed order moves away from the method's own order with no caveat. A run over twenty time constants shows this. The study should never present a wrong order as the method's own. Its notes should say, for each method, up to which step count its order comes from coarse steps, since the limit now differs between methods.

Today `studySteps` flags a row as `OrderCaveat::CoarseStep` only when `coarser.step > kSmallStep * study.timeConstant`, with `kSmallStep` at 1/8. The view's `notes` relies on that. Because the step at a given count is the same for every method, it reads only `study.methods.front().rows` and writes one coarse-step note. Both rest on one assumption: coarseness depends only on h/τ and not on the method.

That assumption fails over long spans. A method of order p misses each step's decay by about (h/τ)^(p+1)/(p+1)!. Over t/h steps these add up to roughly (t/τ)(h/τ)^p/(p+1)!. Once that sum is no longer small, the error stops being proportional to h^p. For Euler, a sum above 0.2 already moves the order by about 0.1. So I will add a second condition next to the h/τ one, in a small helper that takes the step, the row's end time, τ and the method's order. The caveat still checks coarseness before rounding.

I could instead shrink `kSmallStep`, but that ignores the span. It would throw away good Runge-Kutta rows on short runs and still miss drift on long ones. The drift term scales with t/τ and with the order, which is the actual cause. Because the result depends on p, the same step count can be coarse for Euler and fine for Runge-Kutta. So `notes` has to loop over every method and write one note per method that has coarse rows. Each note names the method via `methodName` and also gives span/τ, so the reader can see why the limit is where it is. The `StudyNoteCoarse` catalogue text needs the new arguments in every translation. Along the way I am moving the view header from graph/ to model/, so its includes have to be updated. `stepStudyOf` will rebuild the balance, initial temperature and capacity from `run.slot`, and that needs a check against how runs are drawn.

There is an edge case. For constant volume over twenty time constants, Runge-Kutta's rows may be caught by drift at coarse counts and by rounding at fine counts, leaving no row of its own. That is acceptable as long as no row is labelled wrongly. The test should add that case with a required count of zero and keep the check that every counted row is within 0.1 of `m.order`. The filling-tank case may now keep only two clean rows, so its minimum goes from 3 to 2. The minimum of 3 stays for the constant-volume run over 20000.

The overflow test should now expect five notes: one coarse note for each of the three methods, then Runge-Kutta's rounding note, then the overflow note containing "34992". Note 0 should start with "Runge-Kutta clásico (orden 4): hasta 320 pasos, el orden observado viene de pasos de 250 s o más". Note 2 should start with "Euler (orden 1): hasta 1280 pasos". Note 3 should mention "redondeo". The run without an overflow should give four notes.